The test runner's --timeout-ok is gaining a mode where, together with --expect-line, it waits past its time for a line that comes late. The probe program it tests against has nothing that prints a line only after a delay and then keeps running. That case needs coverage, so the probe needs a mode that prints a given line after a given number of seconds and never exits.

The probe dispatches on its first argument. It already has modes that never end: the table mode forks a child that pauses forever and then pauses itself. None of them prints something at a chosen moment. To test that the runner keeps a program alive past --timeout-ok until the last expected line shows up, and then stops it and passes, I need output that arrives late on purpose. I'm adding a "late S LINE" mode. It sleeps S seconds (fractions allowed, parsed with atof), prints LINE, flushes stdout so the runner sees it through the pipe at once, then pauses forever the way the table mode does. The nanosleep is repeated on EINTR with the remaining time, so a signal that interrupts early doesn't make the line appear early.

The function is [[noreturn]], so the dispatch in main can call it without returning anything. It only matches when argc is above 3; with fewer arguments the usage text runs, and that text and the header comment must name the new mode. Tests should check three cases: S past --timeout-ok still passes; a line that never comes fails at the hard limit; and a --fail-line match stops the run early.